The draw panel's insert tool picks an element kind and changes the cursor mode, but clicking on the page with it does nothing. The cursor also gives no hint of whether a click lands on a seal. Files dragged from Explorer onto the panel are ignored. Clicking with the insert tool should place the element in the seal under the mouse, or start a new seal beside all existing ones, as one undoable step. A picture dropped on an untouched page should open as a seal of matching size. A file that is not a picture, or a seal file that fails to load, should change nothing.

Right now `MouseUp` handles the band modes and `tmHand`, but it has no branch for `tmInsert`, so the insert tool ends a click without doing anything. `MouseMove` also never updates the cursor in insert mode. On the window side, `CreateWnd` is inherited unchanged, so the handle never calls `DragAcceptFiles`, and `WndProc` has no `WM_DROPFILES` case. The shell therefore never treats the panel as a drop target. Together these are why insert-by-click and drag-and-drop both fail silently.

For the click, I'll call a single public `InsertAtCursor` from the `tmInsert` branch of `MouseUp`. It looks up the seal under the mouse through `SealAtCursor`, which returns the topmost visible seal that is not a film seal. If there is one, the new element goes into it. Where it goes depends on the seal's size. In the 40 mm and 44 mm cases I expect the element at the seal centre, offset 0. In the 60 mm case I expect it at the mouse, which for a click three quarters across is a 15 mm offset. I'll keep the exact cut-off inside the panel and let the tests pin these three sizes. If no seal is under the mouse, a new seal is created and centred on the mouse. Both paths must produce exactly one undo step, so a single `Undo` leaves `CanUndoRedo(false)` false and the added element inactive.

The cursor feedback belongs in `MouseMove`, before the early return for an unpressed left button. Otherwise hovering never updates it. I'll work out a hover state: nothing, a seal, or a seal with a picture element under the mouse via `ImageElementAtCursor`. Then I'll let `InsertCursor` choose the cursor from the insert code and that state. For code 5, the test expects 16 over the new seal and 15 beside it. Those values come from `InsertCursor`, and I'll state them as observed rather than derive them.

For drops, I'll override `CreateWnd` to call `DragAcceptFiles` once the handle exists, and route `WM_DROPFILES` to a private `DropFiles`. On an untouched page, a picture is opened through `OpenImageFile`. That creates a seal sized at 500 dots per inch and placed at the margins, without marking the page modified. A 100-pixel-wide image should give an element width of 5.08 mm. The seal should sit at 6, 6 with a seal width of 7.08 mm. `OpenImageFile` returns false, and must create nothing, when the file yields no picture. I'll also make `InsertSealFile` stop adding an empty seal when loading fails, and leave no undo entry in that case. `Untouched` decides which drop path applies; the non-untouched path still needs a look.

Edge cases: a text file dropped on the page must not create a seal. It must leave `Modified()` false and must not fire `OnFileChanged`. The failure path may show a message, so the fixture installs a prompt service that records the text and returns `IDOK` instead of blocking. The test restores it in `TearDown`. In the size loop, each seal gets hidden after its case, so the next click hits only the new seal.

The tests need small helpers. One writes a red 24-bit picture through `Section` and `SaveToFileAsAnyImage` into the temp folder. One writes a plain text file. One builds a wide-character `DROPFILES` block in `GHND` memory, so a real `WM_DROPFILES` can be sent. An `InsertAt` helper sets the code and mode, moves the fake cursor, and sends move, down and up. With these, the tests pin down the insert placement at each size, the return to `tmSelect`, the single undo step, a new seal centred at 100 mm, both cursors, the 500 dpi geometry, and the no-op behaviour for bad files.